Each GUI backend driver currently does two things by hand. It registers ownership of the windows it builds, and it spells out the exact chain of modules it must start first. That duplicates ownership logic in every backend and scatters dependency knowledge across many files. Backends should only construct their objects, and each platform's module dependencies should be declared in one place.

Today HeadlessGuiDriver::createWindow is a public virtual that builds a HeadlessWindow and wraps it in own(). QtGuiDriver does the same with QtWindow. Every backend has to remember that call, and a new backend that forgets it would leak windows past driver shutdown. createDesktop does not follow the same pattern. Dependencies are hard-coded too. startDependencies calls kxStartSubsystem(KXSubsystems::Screen) and then kxStartModule for the event, font and timer drivers. The timer, 2D and event drivers keep their own lists in the same way. The widget factory already uses make* hooks, so I'll follow that. KXGuiDriver gets a non-virtual createWindow that calls own(makeWindow(...)), and protected pure makeWindow/makeDesktop hooks that only construct.

For dependencies, each backend's startDependencies defers to a per-platform HeadlessModules or QtModules lookup keyed by name(). Removing the explicit calls to kxStartSubsystem(KXSubsystems::Screen) and the named modules is only correct if those tables list the same prerequisites, so I need to check them. That includes HeadlessCatchFilter, which the event driver currently starts from startup(). Every override has to be renamed in its header, and callers of createWindow keep working. Tests should confirm that windows made through createWindow are still freed on driver shutdown, and that starting the GUI driver still brings up the event, font and timer drivers and the screen subsystem.